The test helper that launches the demo server always passes the admin flag, so no test can run the server without the admin API. That leaves no way to check that the admin endpoints stay off unless the switch is given. Tests need to be able to start the server with the admin API left out.

Right now DemoServer::Start builds the command line with "--admin" fixed at the end of the base arguments and then appends extraArgs_ as given. Most tests rely on the admin endpoints, such as the code lookup and fault injection, so on-by-default is right. But nothing can take the flag away, so no test can show those endpoints return 404 when the switch is absent. I could drop "--admin" from the defaults and make every admin-using test ask for it, but that touches many fixtures. Instead I'll let callers pass a "--no-admin" marker. It is consumed by the helper and never forwarded to the server, which probably wouldn't recognise it. Every other extra argument still reaches the command line in order, and "--admin" is appended last only when the marker is absent.

The header comment on DemoServer should say that extraArgs go to the server except this marker. A new test starts the server with "--no-admin" and expects 404 from the admin code and fault paths. It also checks that a normal POST to /api/login still returns 200, so the server is clearly up and only the admin API is missing.